Building the settings tests with GCC 12 produces false warnings wherever a string literal is joined with std::to_string, as in the "K…_MAP" key names, so the build is not warning-clean. There is also no test that loading a profile turns a button's key-combination text into that button's macro, or that the macro goes away once the text is dropped from the file. Both are needed so warnings stay meaningful and a stale macro cannot slip through.

The key-count test builds its config.ini by joining "K", the button number and "_MAP" with operator+. GCC 12 warns on that pattern even though the code is correct, and the loader and a few helpers elsewhere use the same form. I will build these strings in steps: start with the letter, then append the number and the suffix. It is more verbose than one expression, but it keeps the test readable and avoids suppressing the warning with a pragma. The file the test produces stays exactly the same.

The bigger gap is in coverage. Loading clears stale macros, and the text after the comma in K<button> is kept only for code 33. Nothing checks the link between that text and g_profileMacros. I will add a test that writes one profile holding the same Ctrl+A combination on two buttons: K2 with code 33 and K3 with code 17. After LoadProfile it checks the macro on button 2, which should have eventCount 2 and mode 2. Button 3 should have no events, because only code 33 plays a key combination.

The test then rewrites the file so that K2 is just 33 with no comma and loads again. This edge case matters because the code is unchanged and only the text disappears. The expected result is that m_shortcutTexts[1][2] is empty, eventCount is 0, and code[0] is 0. Keeping the same code is what would expose a macro left over from the earlier load. If the loader does not yet behave this way, it needs a look before the test can pass.